When the program is installed in a folder the user cannot write to, the first time the user saves a setting, the administrator's whole ini file is copied into the user's own folder, and from then on only that copy is read. Any default the administrator changes later never reaches that user, even for settings the user never touched. The user's file should hold only what the user actually changed. Everything else should keep following the administrator's file. Existing full copies should slim down on their next save. Failures to create the user's folder should still be reported with the path and the reason.

Today programFileToWrite returns a path. When the program directory is writable, it returns the program's own file. Otherwise it returns a file under userFilesDirectory, and the first time around it creates the folder and copies the shared file there through copyUnlessPresent. That copy goes to a temporary file, is fsynced, and is linked under the final name only if the name is still free. After that, programFileToRead prefers the user's copy. The cause of the problem is the snapshot: once the copy exists it holds every administrator value as it stood at that moment, and the reader never looks at the shared file again.

One option is to keep the path-based API and merge the two files at read time. A path cannot express "read here, fall back there, write only differences", though. Every caller would have to repeat that logic. So I put the layering into IniFile itself, with a second file name for the defaults. The helper becomes programIniFile, which returns an IniFile. When the directory is writable it is a plain IniFile on programFile(name). Otherwise it is the user's path over programFile(name). With no snapshot, copyUnlessPresent, failCopy, systemReason and the QTemporaryFile, filesystem and system_error includes can all go.

The layered IniFile has several rules to follow. A value is read from the user's file first, then from the defaults. A write that equals the default should leave nothing behind. In particular, no user file should appear if it is the only thing that write would create. Section and key listings join both files, with the user's entries first. EraseSection and DeleteKey remove only the user's entries, so the defaults show through again. Deleting a key only the defaults have changes nothing, and the administrator's file is never written. An existing full copy should drop the values equal to the defaults on its next write, while keeping its comments and the values the user really changed. A quoted value that equals the default counts as equal.

Creating the user's folder now has to happen when the user's file is first written, not when it is opened. The error therefore moves as well: a folder that cannot be made should surface as an IniWriteError. Its text should name the user's file path and the system reason, such as "Not a directory". Callers that caught ProgramFileError around the old call need a look.

Other callers move to the new helper. GroupStore gains openGroupFile in place of handing out groupFilePath. The user-config store's load and save probably go through programIniFile too. programFileToRead stays, and it still points at the user's file once that file exists.

The tests should pin down several things. In a writable directory, the file name is the program's file, writes land there, and a stray file in the user folder is ignored. In a read-only directory, writing the administrator's own value creates no file. A changed value produces a file holding only that section. The administrator's file stays byte-identical. A later change to the administrator's defaults shows through for untouched keys while the user's value holds. The user folder ends up with exactly one file. The real-permissions case with gruppi.ini still reads both the shared group list and the user's member. The folder-creation failure reports the path and the reason at write time.